The invoice picker window is never freed once it closes. Its Alt V "view invoice" key action holds the window it belongs to, so the window and the action keep each other alive. The action should still open the highlighted invoice, and closing the picker should release the window.

Right now the Alt V action passed to kind::set_func_key_action is a native_block that captures `w` by value. The window stores that block among its key actions, so the block holds the window and the window holds the block. With shared ownership, neither is ever released. The same rule shows up elsewhere, in the form code where a field holding itself would never be freed.

Capturing a weak handle would be one option, but the runtime already tracks the current window through X_WFILE. So I'll capture nothing and look the window up when the key is pressed: read rt().var("X_WFILE"), deref it, and build a Window with Window::from. I'm assuming X_WFILE points at the picker whenever its keys are live. That is probably true, but it needs checking. If the variable is missing or doesn't resolve to a window, the action should beep through H_BEEPKEY, the same as for an empty record or when OP_FAC is not registered. A test should confirm that Alt V still opens the invoice and refreshes the current row, that it beeps when no window is found, and that the picker is freed after it closes.